The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently (the closing namespace comments use two spaces while other trailing comments use three), and short one-line functions are sometimes split across lines. This happens across the main window, the menu handlers, the time-zone header and its tests. The whole tree should match what the project's formatter produces, with no change in behaviour. Then reformatting never churns unrelated lines and reviews show only real edits.

In this file the code works, but its layout is not what the formatter would produce. The closing namespace comments use two spaces before the `//`, while the style puts three spaces before trailing comments. The initializer for `einh` in `build_menus` and the `on` lambda in `wire` both run past the column limit. The braced list of time-zone items in the `zones` lambda is not column-aligned the way the formatter aligns such lists. The related files show the same drift. Member comments in the header and in `DstState` are aligned by hand. `unit_click` and `prof_neu_Click` wrap arguments in ways the formatter would not. In the tests, `at` sits on one over-long line, while in the menu handlers `einh_Click` and `einh_s_Click` are split even though each fits on one line.

I could fix only the few lines that break the limit by hand, but that leaves the other inconsistencies in place, and the next run of the formatter would rewrite them anyway. So I run the formatter over every affected file and accept its choices. That includes the odd-looking padding after the "UTC" entry in the `zones` list, which is the formatter's column alignment. It also includes the three spaces before each closing namespace comment. I don't hand-tune anything afterwards, so the output stays reproducible.

No tokens change, only whitespace and line breaks, so behaviour must be identical. The one thing to watch is string literals broken across lines, such as the `s.box` messages in the zone tests. The formatter splits only at the `+` operators, so the concatenated text is unchanged. The check is that everything still builds and the existing tests pass without edits. A second formatter run over the tree should then change nothing.